When the settings file holds a numeric option that cannot be used, such as LineNumberIncrement=40000, MaxNumberOfCharactersPerLine=wide, or a Language outside 0–6, the loader quietly falls back to a default. The user never learns that the setting was ignored. Loading should collect a readable note for each value it replaced, so that the command-line session can report them.

Today LoadOptions reads each number through ReadNumber and then clamps it. OpenXMLFileAfterCreation outside 0–2 becomes 0. The sixteen-bit fields go through lSixteenBitOrZero and then fall back to their defaults when they end up 0. Language is handled elsewhere in the load. None of this leaves any trace. Fixing the clamped value afterwards cannot tell an explicit 0, which is legitimately "use the default", apart from garbage text. So I will look at the raw text in the document before the clamping. A value is unusable when the text is non-empty and either fails bParseIniNumber or parses to something outside first..last. Empty or missing keys stay silent.

The header gains a private helper, NoteUnusableNumber, which takes the key, the bounds and the default's display text, plus a member vector and a public const LoadWarnings accessor. LoadOptions clears the vector at the start so a reload does not accumulate duplicates. The session prints each warning with the file path. Tests should cover in-range values and 0 producing nothing, the exact message text and its order, and a second Load giving the same list rather than a doubled one.